When the program falls back to the invented example game, the status bar prepends a long note ("예시 게임 사용 중…") to the usual help text on a single line. At the window's default width the line is cut at its end, so the usual help text with its quick-add and selection keys is hidden. The note and the help text should both show in full at the default width. The note should also stay current when the game folder changes in a dialog opened over the window, such as the settings dialog, so it never claims the example game is in use after the real one is chosen.

Today the status bar holds a single ElidedLabel, m_statusLabel. setStatusText swaps in helpText() whenever the caller passes defaultStatusText(). While demoGameInUse() is true, helpText() returns the note, a "   |  " separator, and then defaultStatusText(). refreshHelpText finds the help text through a string check: if the label's text ends with defaultStatusText(), it rewrites it. The label elides at its end, so putting the note first keeps the note and drops the help, which is the part users need every time they edit.

Shortening the note or reordering the text will not fix this, because one line cannot hold both at 800 pixels. I will give each its own line. The bar gets a container widget with a QVBoxLayout, no margins and no spacing, holding two ElidedLabels. The new one, objectName "SBDemoNote", sits above the existing "SBText" and starts hidden. helpText becomes demoNote(), which returns the note alone, or an empty string when the demo game is not in use. setStatusText then just sets whatever text it is given, with no substitution. refreshHelpText becomes refreshDemoNote, which sets the note's text and shows the label only when the text is non-empty. The fragile endsWith check goes away, since the note no longer shares a label with anything else, including key hints. Callers of the old names will have to be checked across the project; setDemoGameFolder is one of them here. The header comments and declarations change to match.

Something also has to refresh the note when the folder changes without a call to setDemoGameFolder. The likely case is the settings dialog writing m_gameData.folder. I could add a signal from every place that writes the folder, but I am not sure all of them are in view. Instead I will override changeEvent: when an ActivationChange arrives and the window is active again, it calls refreshDemoNote. That covers any modal dialog over the window at little cost, because the call only recomputes a short string. demoGameInUse() already compares the folder each time it runs, so the result is correct after activation.

Edge cases to keep in mind. When the folder is empty or the demo folder is empty, the note must be hidden, not left as an empty line taking up height. The note keeps its menu wording through menuWords and shownMenuText, so "(&F)" never shows. The status bar now stands two lines tall while the note shows, and the layout has to stay inside the bar's width.

Tests should open the window at 800×600, wait until it is exposed, and put it in demo mode. They should then check that demoNote() starts with "예시 게임", contains "지어낸" and "파일 메뉴의 \"폴더 설정 (F)\"", and has no "(&". statusText() should equal defaultStatusText(). For both labels, measured in the status bar's font, the width of the text should fit the label, the label should stay within the bar, and shownText() should equal text(). In a real run, demoNote() should be empty.